The launch screen decodes downloaded pictures (the background, news images and the avatar) on the window thread. A large picture freezes the window until decoding ends. Decoding should happen off the window thread so the UI stays responsive. The result should still reach the right widget, and should be dropped if that widget is gone.

Today every reply handler calls decode_bounded_image directly on the reply's data inside the finished callback. That runs on the GUI thread. The pixel cap keeps memory bounded, but a big picture can still take noticeable time to decode. I want a helper next to decode_bounded_image that runs it through QtConcurrent and delivers the image back through a QFutureWatcher. I parent the watcher to a receiver QObject, and I connect its finished signal with the receiver as context. That way the callback runs on the receiver's thread. If the receiver is destroyed first, the watcher and connection go with it and the callback never fires. The watcher schedules its own deletion just before it delivers the result.

The callers have to be split. The error path still shows an empty or default picture right away. The success path goes through the helper. Background and avatar re-check background_url and avatar_uuid when the decode finishes, because a newer address may have arrived while it ran. News images use the label as receiver. The test should pin down a few things. The callback is never invoked before the call returns. It is called once, with the requested scaled size, and on the receiver's thread. It is never called after the receiver is deleted.